TIFF conversion is slower than it needs to be. By default a job reads a TIFF's strips through a memory map, but on the machine we measure on, reading them into the job's own buffers converts 15–35 % faster. Radiance pictures, by contrast, do better through a map, since it avoids holding the whole file in memory. The default should pick the faster way for each kind of source, while front ends and the KELVARIN_MAP setting can still force one way for everything. Buffered TIFF reads must also keep memory small, whatever the configured chunk size.

Today `convertTiff` divides the image into chunks of about `job.session.conversionChunkBytes` source bytes and only then builds the `StripStream`. `ChunkPass` keeps one copy buffer per slot and grows it to a chunk's byte count whenever the stream is not mapped or the image has more than one strip. Reads were the exception before, so buffers sized to the full chunk target were tolerable. Once reads become the TIFF default, every slot's buffer grows to the full chunk target, and memory scales with that setting.

The session flag has to express three choices instead of two: a per-format preference, always map, or always read. `StripStream` then maps only when mapping is forced. The Radiance decoder maps unless reads are forced. The harness, the shortened-source tests and `applyRunSettings` translate their existing on/off switch into map or read. The default becomes the preference.

In `convertTiff` I need to know whether the stream is actually mapped before I choose a chunk size. That means constructing the stream first, and its total can no longer come from `blocks`. I give it width × length × pixelSize, which is probably what `blockDivision` puts in `pixelBytes`; that is worth a check. When the stream is mapped, the configured target stands. Otherwise I cap it at 512 KiB, using the minimum so that tests which set tiny chunk sizes still get many blocks.

Keying the cap on `stream.mapped()` rather than on the session setting also covers a failed or refused map, which falls back to reads. That case gets small buffers too. A mapped multi-strip image still copies at the full target, as it did before. The per-slot copies switch to `LargeVector`; I still need to confirm what that container does differently on resize. The progress range follows `blocks.blockCount`, so buffered jobs will report more, finer steps.

Tests should pin down that read, map and preferred access produce byte-identical output for single- and multi-strip TIFFs. They should also confirm that a shortened source is still reported correctly under both forced modes.